The send queue's drain step lets go of the lock around the socket send by going through the scoped guard that the caller passes in. Because of that, the scoped lock type has to allow unlocking and relocking in the middle of its scope. That weakens what the guard promises and muddies what the thread-safety annotations can check. I want the drain step to release and retake the queue's own mutex directly, and the scoped guard to go back to holding its mutex for its whole scope.

Today `SendQueue::Drain` takes a `platform::MutexLock& guard` as well as being marked `ZQ_REQUIRES(m_lock)`. Around `platform::SendTwo` it calls `guard.Unlock()` and `guard.Lock()`, so other threads can queue while the send is in flight. That is the only reason `MutexLock` carries `Unlock`/`Lock` with bare `ZQ_RELEASE()`/`ZQ_ACQUIRE()`. Inside `Drain`, the analysis has to tie a guard passed by reference back to `m_lock`, and that link is probably weak. Touching `m_lock` itself states plainly that `m_lock` is released while `socket` is used and held again before `m_ring->Skip`. So I drop the `guard` parameter from `Drain` and its declaration, and update the two callers, `Flush` and `MakeRoom`. I also remove `Unlock`/`Lock` from `MutexLock` and fix its comment. `MakeRoom` keeps its guard because `WaitIdle` still needs it.

I still need to check that `platform::Mutex` offers `Lock`/`Unlock` with matching acquire/release annotations. Any other users of `MutexLock::Unlock` would break the build and must move too. One subtlety: the guard's inner `unique_lock` still believes it owns the mutex while `m_lock` is dropped. If anything between the unlock and relock could throw, the guard's destructor would unlock a mutex it no longer holds. `SendTwo` and `LastSystemError` probably do not throw, but that needs a look. A test should show that another thread can enqueue while a drain is mid-send, and that the build stays clean under thread-safety warnings.